When a conversion writes a WAV, the samples do not land after the provisional header written at the start of the run. The result is probably a corrupt file: the header is overwritten or samples are misplaced. The header should come first, with every sample written after it.

At the start of a run with WAV output, the code writes a header that describes zero samples, so the file is a valid WAV at every moment. That goes through writeHeader, which always uses output.writeAt(0, …). The samples, though, are probably written with plain sequential writes at the stream's current position. writeAt at offset 0 likely does not move that position. If so, the first samples start at offset 0 and land on top of the provisional header. I still need to check how OutputStream handles position for writeAt against write.

I'll add an isProvisional parameter to writeHeader, defaulting to false. When it is true, the header goes out with output.write, which puts it at the current position and lets the samples follow it. The final rewrite keeps writeAt(0) because the position must stay at the end. I'm not moving the sequential stream to 44 by hand, since that would duplicate the header length. A test should check that a converted file has the header, then the exact sample bytes, with the data size correct. An empty conversion should still give exactly 44 bytes.